When a cell's drop-down list closes after the pointer has moved off the combo button while the list was open, the button stays drawn raised. No mouse move reaches the grid in that time, so nothing lowers it. Closing the list should lower the button when the pointer is gone and leave it raised when the pointer is still on it.

The hot (raised) button is tracked from the grid's own hover moves. Something, probably the pointer-leave handling or the watch timer, lowers it once the pointer leaves. While a drop-down list is open, the list most likely takes the mouse, so the grid never sees the pointer move away. When EndComboForCell runs, the grid still believes HotButtonCell is the combo cell and paints it raised. I want the list's closing to be a point where the grid rechecks the hot button against the real cursor position, mapped from global into the widget. It should not wait for the next move or timer tick, which may never come if the pointer is outside the window. Doing it directly at close is simpler and needs no new timer state.

There are two edge cases. If the pointer is still over the button, it must stay raised. If it is elsewhere, the hot cell goes to column -1 and the button repaints flat. The test pins both down. It uses QCursor::setPos to place the pointer on the button and then far away, opens and closes the list with InitComboForCell and EndComboForCell, and checks HotButtonCell().Col and the button's left-edge colour: kLine while raised, kFace once lowered.